A burst of web-server events larger than the ring's room, written within one second, needs a replay-host test. The test should check two things: the module reports nothing as "not written", and every event becomes exactly one alert. The reload-host test already does this kind of check with its own private code. The new test needs the same counting and the same parsing of the module's output, so they should live in the shared test helpers instead of being copied.

Today the reload-host test file keeps a file-local NotAlertedOnce. It counts the alerts of a rule by one parameter and reports each number from 1 to count that does not appear exactly once, as "n xk". Any leftover values are reported as "unsent v xk". The same test also finds the last line of hw-webmodule's output inline and sscanf's it for "written %ld, not written %ld". The new burst test in the replay-host file needs both pieces. Duplicating them would let the two copies drift, so I am moving them into the hwtest helpers and declaring them in the header. The output parsing becomes a ModuleTally that returns whether both numbers were read. That lets a caller use ASSERT_TRUE or EXPECT_TRUE on it and print the output on failure.

The line search starts at size minus 2 so that a trailing newline is skipped. Empty or one-character output starts at 0 instead. With no newline found, parsing starts at the beginning. In this helpers file I need <cstdio> for sscanf. The reload test switches to the hwtest:: names and keeps its behaviour. The burst test should pin that nNotWritten is 0 and that NotAlertedOnce over 2,000 events comes back empty.